When I double-click a text on the sheet, type something, press Escape, then do the same again and type more, a single Undo takes back both rounds of typing together. The text stays selected after Escape, and that seems to be what keeps the two editing sessions merged into one undo step. Each editing session that Escape ends should be its own undo step. Then the first Undo removes only the latest typing and a second Undo removes the earlier one.

In MainWindow::escapePressed, the loop over the selected texts finds the one that is editing, calls stopEditing on it and returns. The text stays selected, which is right, but nothing tells the scene that the step is over. Typing is probably gathered into one undoable gesture on the scene for as long as the same item stays the target. So when the user edits the same text again, the new keystrokes join the old gesture, and one Undo removes "XY" instead of just "Y".

The fix is to call m_Scene->endGesture() right after stopEditing, before returning. One alternative is to deselect the text on Escape, which would probably also end the gesture. But the existing test escapeLeavesTypingThenClearsTheSelection relies on the first Escape keeping the selection and only the second clearing it, so that route would break established behaviour. Ending the gesture at the point where editing stops does exactly what is needed and nothing more. Only the branch where a text is editing gets the call. The selection-clearing path is left alone.

The new test, escapeEndsTheTypingStep, adds a text "abc" and does two rounds of click, double-click, End, typing and Escape, first with "X" and then with "Y". After each round it checks that the text is still selected. It then expects "abcXY", one Undo giving "abcX", and a second Undo giving "abc". That pins down both that the selection survives Escape and that each session is a separate step.